The header comment of the Mapbox document caches explains what is cached but leads with mechanism rather than motive, and its wording is stiff. It should state up front why caching exists, then the callback rules and the no-eviction behaviour, in plainer language.

Today the header says the caches hold Mapbox style and tileset documents because fetching and parsing is slow. Parsed results stay in memory until they expire, and the raw text last fetched per URL goes to the "MapboxFetch" disk cache as a network fallback. Memory lookups hand the entry to a callback under a shared lock. Callbacks must be short and must not put into the same cache. Nothing is evicted, and putting a URL again replaces its entry. The neighbouring headers for the params, the connection, the authoring helpers and the exception type are being reworded in the same plainer style, so this one should match them.

I keep every fact and only change the wording. I lead with "why cache", use "download" and "store" in place of "fetch" and "put", and keep the rules exact: a hit is one hash lookup with no copy, no storing into the same cache from a callback, and storing again overwrites. No code changes, so there is no behaviour to test.